The 7z carver only accepts archives stamped with format version 0.3. p7zip and current 7-Zip write 0.4, so real archives found on a disk are never recovered, and the tests get by only by patching the version byte to 0.3. It also trusts any start header whose signature matches, so random bytes or another file's data can be claimed as an archive. The carver should take every 0.x archive and refuse a start header or next header whose CRC fails. It should also refuse major version 1 and archives whose next header is not where the free sectors lead.

Today Carve7z takes the signature, and the tests show it insists on minor version 3. The helper SevenZip(asVersion03) writes a real archive with p7zip and then sets byte 7 back to 0x03 so the carver will look at it. One case even checks that an unpatched 0.4 archive is turned away. SevenZipHeader builds a bare 32-byte start header with no CRCs at all, and the carver still claims sectors from the offset and size alone. So the tests are written around the current rule rather than around what tools actually produce. The classifier has the same limit. Its test accepts the 0.3 signature and maps the 0.4 signature to kNothing.

The real problem is that version is a poor filter. Minor versions within major 0 share the start header layout, so refusing 0.4 drops real archives and gains nothing. What does tell a real archive from noise is the start header CRC over its 20 bytes of fields, and the next header's CRC stored at offset 28. A second, separate check comes from reading the next header where offset and size say it is. If that read returns another file's bytes because the archive is not laid out on the next free sectors, its CRC fails and nothing should be claimed.

I could loosen the version check and leave it at that, but then any eight bytes that happen to match the signature would claim up to the stated size. Checking both CRCs costs one extra read of the next header, and it makes the claim rest on something the archive vouches for. That read is why the fault test changes. It used to mark everything past the start sector's 64 KiB window bad. For 7z the readable region now has to reach the next header, so the bad range stops at 300 + (32 + 200'000) / 512 for a synthetic archive. The cabinet keeps its old bound.

The helpers need rework. SevenZip should take p7zip switches instead of patching bytes: -mx0, -mx9 and -mhc=off give stored, heavily compressed and plain-header archives. SevenZipHeader has to write a valid start CRC and accept a next-header CRC and a minor version. I'll use zlib's crc32, since 7z's CRC is the same CRC-32. A new SevenZipArchive should append random packed bytes and a next header whose CRC holds. That lets me build 0.2 and 0.3 archives of chosen sizes that p7zip does not write. The size and progress tests then need the image to hold the whole archive, so they place it on sector runs rather than one sector.

Edge cases to pin down: flipping a bit in the start CRC field, flipping a byte near the end where the next header lies, setting the major byte to 1, and a -mx0 archive laid out around two foreign sectors so the next header read hits other data. Scan-range clipping and the rescue-around-a-database case should also run on unpatched archives, including one with -mx9 -mhc=off.

Other code probably moves with this. The classifier presumably needs the same version and CRC rule, and its test should expect k7z for minors 2, 3, 4 and 9, kNothing for major 1, and kNothing when a next-header size byte is changed so the start CRC no longer matches. The carver itself still needs a look to see how it reads the next header across possibly bad sectors.